Loading a JSON document back into a damage file misreads some valid numbers. Exponents written as 1e-0 or 2.5E-0 are rejected, and -0 for an integer such as the slot or a byte field fails, although -0 should still come back as the float negative zero that dump writes. Error messages are a second problem. A parse error repeats the offending token as it stands, so control characters or a multi-megabyte token reach the terminal. A deeply nested document also goes on to code that recurses through it. Every error should be one short readable line, and the target file should stay untouched.

Today parseJson does not hand the text straight to the library. It first runs it through keepNegativeZeros, a character scan that tracks strings and rewrites any "-0" outside a string as "-0.0". The reason is that the library reads "-0" as integer 0 and loses the sign, while dump writes "-0" for the float negative zero. The scan has no idea where it is inside a number. For "1e-0" it sees a minus, a zero and then the end of the token, so it produces "1e-0.0", which does not parse. It also turns every integer "-0" into a float, so a slot or byte field given as -0 probably fails as a non-integer. The text-rewriting approach is the wrong layer.

I will drop the rewrite and let "-0" parse as the library reads it, a signed integer zero. A plain "0" comes out as an unsigned zero, so the two stay apart. The float conversion in the dump-document loader then maps a signed integer zero to -0.0f and leaves everything else as it is. Integer fields take -0 as 0 for free, and the exponent forms are never touched.

For the messages and the nesting, I will replace Json::parse with Json::sax_parse driven by a subclass of the library's DOM-building SAX handler, so the tree comes out the same. The subclass counts depth in start_object, start_array, end_object and end_array. Past 8 levels it throws "Not a JSON document: nested more than 8 levels deep" before anything recursive sees the tree. A dump document needs only a few levels, and 8 leaves room for a stray array as a value. The handler's parse_error keeps the existing step of stripping the "[json.exception...] " prefix, which throws the DamageError. It also finds the last quoted copy of the last token in the message and replaces it with dm::messageText of that token, which escapes control characters and shortens long text. Throwing from the callback ends the parse at once. There is no try/catch left in parseJson, so I need to confirm that no other library exception can escape sax_parse in a different form.

The same escaping belongs wherever user text reaches a message. That means shown() and the unknown member and field names in the dump-document code. A load also touches two files, so file errors there should name the path that failed. The header comment on parseJson needs updating to describe the depth refusal and the -0 rule.

Tests should cover exponent forms such as 1e-0, 2.5E-0 and -1e+0, which must load as 1, 2.5 and -1. They should check that -0 loads as 0 in slot, OffOn and Byte2, as -0.0f in a float field, and that 0 loads as +0.0f. Other cases: a document nested past 8 levels gives the exact depth message; a token of two million characters or one with an escape byte produces one short escaped line; and in each failing case the damage file keeps its bytes.